Two problems in the main translation window. First, a message about a pane's text, such as the count of characters left out of a paste or what the file pane reports while opening, stays in the first status panel indefinitely. It lingers after the text is edited and after other commands run, so it ends up describing text that is no longer there. It should clear when the English text changes or when another command starts. Second, Help Contents only tells the user where the help file is when the viewer fails to start. If the viewer starts but then fails to show the page, the user sees nothing, and should get the same message.

Today the file pane's Status callback and the paste-left-out signal both write straight into panel 1 through SetStatusPanelText. Nothing ever clears that panel, so the note stays until someone else happens to overwrite it. The window is gaining SetTextStatus and EndTextStatus, backed by a flag that any ordinary SetStatusPanelText(1, …) clears. That way EndTextStatus only blanks the panel when the current text is one of these text notes, and leaves unrelated status messages alone. Here, Files.Status should go through SetTextStatus. Every command wired by Connect should call window_.EndTextStatus() before it runs, so that the command's own messages replace the note. I wrap the member-function pointer in a lambda rather than touching each handler. The find and spell commands are connected elsewhere and get the same treatment there. Text changes are hooked up in the window itself.

For help, StartHelpViewer changes signature: it becomes StartOpener, which takes an OpenerFailed callback to call when the opener ends without having shown the file. The callback may fire later, after the window is gone. So the callback captures a QPointer to the window and a copy of the folder path, never `this`, and returns if the window has been destroyed. The start lambda passed to OpenHelpDocument captures notShown by reference. That is fine only because OpenHelpDocument calls it synchronously and StartHelpViewer takes OpenerFailed by value, so it copies it. I should check that OpenHelpDocument really does not keep the callable.

The tests give StartHelpViewer the new two-argument form. The "opens nothing" test should now cover both a viewer that returns false and one that calls failed() and returns true. Each case must produce exactly one message naming the path to HELPDOC.htm.